Plain value types such as the face description, the pixel window and rectangles live in the host font-service header and in the draw panel. Code that only needs to name a font or a rectangle has to pull in the whole font service. Game code carries its own point type. These value types should sit in a shared low-level place so that modules depend only on what they use.

Right now the font-service header defines FontSpec (face, pixelSize 12, weight 400), declares DefaultGuiFont and defines PixelTarget. It includes platform/text.h for Text. The draw panel header includes this header to get FontSpec and FontService, and it defines its own PixelRect with exclusive right and bottom, plus UniteRects. The board geometry has its own Pixel struct. I'm moving FontSpec and the GUI default font into base/font_spec.h, and Text into base/text.h. PixelRect becomes the shared Rect from base/geometry.h, and Pixel becomes Point. The header then includes only those base headers. DefaultGuiFont's definition leaves the font service, and PixelTarget probably moves to base as well, though I still need to check where it lands.

Rect stores left, top, width and height instead of right and bottom. So ClipTo, Changed and the loops must switch to Right(), Bottom() and width, and UniteRects becomes Union. The draw panel then needs only a forward declaration of FontService, and its .cpp includes the full header. Tests should check that dirty rectangles and clipping at the panel edges give the same pixel areas as before, with empty results when the clip leaves nothing. They should also check that DefaultGuiFont still returns 宋体, 12, 400.